Screenshots taken under the headless weston test compositor sometimes show colours slightly off from what the window actually draws. This happens because weston's startup fade-in and its window zoom effects are still running when the capture is made. Tests need exact pixel colours from the first frame, so those animations must not affect captures.

Right now the Weston helper makes a temporary folder with a log and a pointer fifo, sets XDG_RUNTIME_DIR and QM_WESTON_POINTER, and runs weston with a fixed size, idle-time 0, pixman, debug and a socket. It never passes a config, so weston's shell runs its default startup fade from black and zooms windows in. A screenshot that lands during either animation picks up blended colours. Waiting or retrying until the colours settle would be slow and flaky. Turning the animations off makes every frame final.

I'll write a weston.ini into the same temporary folder with a [shell] section that sets startup-animation, animation and close-animation to none, then pass it with --config. If opening or writing the file fails, I return false, the same way a failed mkfifo is handled. A test should check that a screenshot taken right after the window maps matches the window's exact colour.